Exporting a phone list entry to a vCard and importing it again does not always return the same entry. Each number is written with its extension as " x" plus the extension. A number that already contains " x", such as "555 x9", or an extension with blanks, quotes or carets, is split differently on import. Contact names with doubled, leading or trailing blanks lose their spacing between the family and given parts, and repeated or spaced "tel:" prefixes read differently on a second pass. Every exported card should import back as exactly the entry it came from, in both vCard 3.0 and 4.0.

Today `PhoneVCard` builds each TEL value by appending " x" and the extension to the number, and the reader passes every TEL value through `SplitExtension`. That only round-trips when the split happens to find the same boundary. "555 x9" with extension "12" is written as "555 x9 x12", and the reader has no reliable way to find the right " x". A number ending in "ext." already looks like a marker. An extension with an inner blank or odd characters does not survive either. The writer never checks whether its output parses back, so the loss is silent.

My fix is to make the writer check its own output. It builds the usual " x" form, runs `SplitExtension` on it, and compares the result with the original number and extension. When they match, the familiar form stays, which other address books display well. When they don't, the value is just the number, and the extension goes into a private parameter, `X-DESKPOST-EXT`. Because the parameter is double-quoted, its value needs RFC 6868 caret escaping: ^^ for a caret, ^' for a quote, ^n for a line break. On import, a TEL that carries the parameter takes the trimmed value as the number and the caret-decoded, trimmed parameter as the extension, skipping `SplitExtension` entirely. I prefer this to inventing a cleverer in-value escape. Other readers would show such an escape as noise, and the parameter is only used when it is actually needed. I still need to confirm that `ParamValue` removes the surrounding quotes before I decode.

`SplitExtension` also needs tightening so that a value reads the same on a second pass. It currently strips one "tel:" prefix without trimming, so "tel: tel:555" comes back as "tel:555". Writing that out and reading it again would lose the second prefix. It should strip every leading "tel:" and trim after each one. The extension taken from ";ext=" should be trimmed too, so that whitespace inside the URI does not cling to it.

Names have the same kind of problem. The contact is split at its last blank into given and family names. The reader probably joins them with a single blank and may trim the parts, so "Jo  van" plus "Dam" is fine, but a doubled blank right before the family name, a leading blank, or a trailing blank would not come back as written. I will split only when the last blank is not at the start, the character before it is not a blank, something follows it, and the contact does not begin with a blank. Otherwise the whole contact goes into the family part. I should check the reader's join to make sure this covers every case it alters.

One edge case needs a decision: a newline in an extension. Caret encoding handles it in the parameter, but `VCardFold` still has to fold the longer line, and I expect it to. An empty extension takes the parameter path only if the plain number does not read back unchanged, as when the number itself holds an extension marker. In that case the parameter is written with an empty value, which decodes to an empty extension, so that is fine.

For tests, the existing both-versions round-trip test should get an entry with "555 x9" and extension `12 "B"^`, a second number "555-2 ext.", a fax "555-3 x4", and contact "Jo  van Dam". Each one must read back field for field. Alongside that, a fuzz entry point that takes an arbitrary vCard as import does and requires every imported card to write and read back as the same entry would catch the idempotence gaps described above.